The tests for leaving while a question is open treat the window manager closing the main window like a termination signal. They expect that close to answer the open "Notice" question with the choice that keeps the recording, and the program to exit at once with status 0. That is not how the program should behave. On every desktop, closing a main window waits while a modal question is open. The tests should expect that wait, keep covering SIGTERM and SIGHUP, and stop requiring that a window close cuts the question short.

Right now QuestionExitTest::EndWithQuestionOpen takes a signal number and treats 0 as a special value. For 0 it calls program.Close on the main window instead of sending ::kill. RecoveryQuestionExitTest is instantiated over SIGTERM, SIGHUP and 0, and the name generator maps 0 to "WindowClose". That case claims a window-manager close while the "Notice" question is open should work like a termination signal: the question closes for the exit, the recording is kept, and the program exits within the 10 second limit, well before the merge's 30 s wait. Behaving that way would break the usual modal convention. The close of the main window should wait for the question, as it does on other desktops.

So the window-close case should not be in this suite at all. Keeping it with a reversed expectation would mean asserting that the program does not exit within some time, which makes a slow and fuzzy test. I also don't want to keep a branch in the helper just to pass 0. EndWithQuestionOpen will just call ::kill with its argument. Its comment should say "signals" rather than "ends". The instantiation becomes Signals over SIGTERM and SIGHUP, with the name generator cut down to those two. The file's header comment should say the close waits for a modal question.

The checks that remain are exit status 0 within 10 seconds and the " - Closed for the exit: " line in today's log. The recovery test must still show the interrupted recording is kept and offered again on the next run. Other callers of EndWithQuestionOpen in the file probably pass real signals already, but I still need to check that none of them pass 0.